When the options screen cannot write the display setting, the player gets no explanation, and it is not pinned down that the existing config.ini survives intact. A failed save should leave the old file untouched and print on stderr why it failed.

Today the e2e options tests only check what gets drawn. Nothing covers a save that fails. The replay harness also sent stderr to /dev/null, so any message the game printed was lost. I am now having GameFolder::run send stderr to a file in the folder and read it into result.errors. By default, run passes --save-dir . so the game folder is also the save folder. That lets an options test plant a bad config.ini.tmp and expect the game to trip over it.

I make the write fail for certain by creating config.ini.tmp as a directory that holds a stale file. With that in place, creating the temporary file fails with "Is a directory", and the game never reaches the rename over config.ini. The test checks three things. First, the replay still exits with 0. Second, config.ini still holds exactly its original four bytes, 1, 0, 0, 0. Third, stderr contains the full message "borrakezti: the setting was not saved: cannot create ./config.ini.tmp: Is a directory". I match the whole line, including the ./ that comes from the save dir and the trailing newline, so the wording and the path prefix stay fixed. The ranking test in the game-over file covers the same path for score.dat.